The space designer has three layout flaws. When I click a tile in the lower half of a Desktop, its tile menu opens partly below the designer window, so its bottom entries are cut off. Inside that menu, the app-chooser entries have no icon, so their text starts further left than the split buttons that do have icons, and the menu looks ragged. The template buttons are sometimes narrower than their names, which get clipped. I want the menu to stay inside the window wherever the tile sits, all entry texts to start at one column, and every template name shown whole.

Today a click on a tile's centre opens a TileMenu that the canvas owns, and the existing test only covers the top tile: it picks an app, checks that one "Change Profile" save happens, and checks that the menu closes. Nothing covers a tile near the bottom of the designer. The menu is probably placed below the click point with no clamp to the window, so for the lower tile of a vertical split it runs past the designer's bottom edge. The chooser buttons have no icon, and a flat push button starts its text at the contents rect. The split buttons push their text right by the icon width plus a gap, so the two kinds of entry do not line up.

I fix the placement and the padding in the menu code, and I pin both down in one test so neither comes back. The test stores a profile whose single Desktop is v(0.5, tile(), tile(...)), moves the designer to the origin, and gives it a width of 600 with the height that heightForWidth returns. It then loops over LayoutPath{false} and LayoutPath{true}, so both the upper and the lower tile are opened. For each one it asserts that view.geometry() contains the menu's geometry, and on failure it prints the menu's y, its height, and the view's bottom. It closes the menu and settles before the next pass, so the two menus do not interfere.

For alignment I don't hard-code a pixel offset. That would break under another style. Instead I measure through the style itself. I build a QStyleOptionButton from each button with the Flat feature, ask for SE_PushButtonContents, map the rect's top-left into the window, and add the icon width plus 4 when the button has an icon. That 4 is my assumption about the gap the style draws between icon and text, and I need to confirm it on the styles we run under. The test compares chooseButton() against button("Split Left | Right"). I have to check that the menu exposes both accessors and add whichever is missing. The test also needs QPushButton, QStyle and QStyleOptionButton included.

Template buttons are a separate problem. A name gets clipped when the button's width comes from a fixed value rather than from its text. I want the width to follow the measured name but never fall below a minimum, so short names don't produce tiny buttons. The test goes through view.templateButtons() and expects nameWidth() to be at most width() and width() to be at least 58, with the button text in the failure message. Whether nameWidth and templateButtons already exist needs a look, and I add them if not.

The edge cases are the lower tile, which is the one that overflows, and menus taller than the room left below the click. The containment check covers both, because it uses the full menu geometry and not just its top edge.